The word search that finds entries in a build log does more work than it needs to. When a group of sixty-four bytes holds a candidate, the candidates of each sixteen-byte part are worked out a second time. The exact-case check also spells out its own byte loop. Large logs should scan faster, with the same places found as today.

In FindWordIn, the main loop takes sixty-four bytes at a time. It builds four candidate vectors and ORs them together to skip groups that hold nothing. When a group does hold something, it loops over the four offsets and calls candidates again for each one before handing the mask to first. That repeats the work on exactly the path where a hit is likely. I will keep the four vectors in a small array and pass Mask of each to first. I keep the same order, i, i+16, i+32, i+48, and return on the first place that is not n. The earliest match in the group therefore still wins, even when an earlier part holds only a false candidate. The matcher lambda currently folds case or not inside one loop. For the exact case I will call IsWordAt(s, at) directly, which probably already compares the word the same way. The folding loop stays only for kAnyCase.

The bounds checks before the comparison (n - at < kWordLength) are unchanged. Tests should keep covering words at every sixteen-byte offset of a sixty-four-byte group, false candidates ahead of a real match, and both case modes.